A plot run can begin while something else is already using the file or the board link. Clicking Run while the preview is still being built, or while an earlier command is still going out, should not start a run. The user should get a message instead, either that the preview is still being built or that the board is busy. A file chosen with Open during the build should open once the build is done, not be lost. After Stop, holding Auto must not start the run again. A run has to start alone so that its lines never mix with other traffic.

Today StartPlotRun checks only that App.RunMode is Idle and that the release does not belong to a press that already acted on a run. The preview build (LoadPlotPreview calling BuildPlotPreview) pumps messages while it works, so Run and Open clicks get handled in the middle of it. Nothing stops a run from reading the plot file or queueing lines behind a command that is still being sent. OpenPlotFile can also clear Plot.PlotFile during a build.

My plan is to have the UI-thread state record which file read is under way: a preview, a run, or none. A scoped guard sets it, and when the guard is released it runs any actions that were deferred. StartPlotRun gives the "Die Vorschau wird noch aufgebaut" box during a preview and quietly ignores a click while the run's own read is still going. When TransmissionBusy reports traffic, it shows the board-busy box. OpenPlotFile defers itself until the read finishes instead of just returning, because the user actually chose a file and dropping that choice would be worse than a short delay. An alternative would be disabling the buttons for the whole build, but the modal-box and defer approach fits with the existing pump-driven handlers.

There are some edge cases. The same deferred action must not be queued twice even if the user clicks Open several times. After Stop, the run still reads to the end of its file, so the next poll with Auto held has to be a no-op and not a restart. LoadPlotPreview itself refuses to start while another read is going on.

The test needs a CTS hold so that a single command stays in flight. A Run click during that window should produce exactly one "Stop" box, and Written should stay "PU\r\n". Next, a stopped run should write at most one line after the stop, and polling Run afterwards must not resume it. Finally, loading a slow preview while clicking Run and Open should give the preview-busy box. It should also show the file dialog after the build, leave Plot.PlotFile set to the chosen file, and write nothing.